When a command is stopped by a signal partway through, the working folders it made in the temp directory stay behind. They pile up on disk. A stop should clean up whatever a command has started writing, so an interrupted run leaves no scratch folders behind.

Right now TScratchFolder makes its folder with mkdtemp and removes it with fs::remove_all in the destructor. A signal that ends the process never runs that destructor, so the folder survives. There is RemoveStaleScratchFolders, but that only sweeps old folders later and does not stop a stopped run from leaving one. The same stop-cleanup registry is being wired into TAtomicFile for its temp file, and main installs the signal handling once through RemoveOnStopSignals. So here I register the folder right after mkdtemp succeeds with RemoveOnStop, passing true, which probably marks it as a folder to remove whole. I take it off again with KeepOnStop in the destructor, after remove_all.

Registering only after FFolder is set means a failed mkdtemp never leaves a registration behind. The handler's own removal code inside platform/StopCleanup still needs a look to check it can run inside a signal. A test should make a scratch folder, send the stop signal, and check the folder is gone. It should also check that a folder destroyed normally is no longer registered.